There is no way to pass values to a statement apart from its text. Anyone who inserts a name, an amount or a date has to splice it into the SQL. That breaks on quotes, relies on locale-formatted numbers and dates, and turns a typed "%" or "_" into a wildcard in a LIKE search. I want "?" placeholders with values on the connection's Execute, and a Parameters collection with ":name" placeholders on queries and commands. Each value should be bound by its own type. A missing value should be an error, not a NULL. I also want an easy way to wrap several statements in a transaction that rolls back if anything fails.

Today `TADOConnection::Execute` opens the handle and translates the text with `JetToSqlite`. It then walks the statements one by one: each `SqlStatement` is prepared from the rest of the text, run, and moved past by its tail. It returns the change count of the last statement. Nothing is ever bound. `TADOCommand::Execute` hands its text straight to that method. So a "?" in the text would reach SQLite unbound, and SQLite would run it with NULL without complaint. The only way to supply a value is to format it into the SQL string.

I don't want each caller to bind in its own way. I'll pull the statement loop out into `ExecuteStatements`, which takes a `PlaceholderValues` source. That source is either a positional vector or a `TParameters` list. Connection `Execute`, command `Execute` and query `ExecSQL` all go through it. The data set's open path calls the same `BindPlaceholders` on its prepared statement. Rewriting the placeholders into literal text is exactly the fault I'm removing, so that isn't an option.

The translator may reorder or rewrite tokens. To keep "?" order stable, it numbers each "?" as "?N" before any rewrite. The binder then reads `sqlite3_bind_parameter_name`. For "?N" it takes the N-th positional value or the N-th unnamed parameter. If the name is missing, it falls back to the index. A ":name" placeholder looks up its parameter by name, ignoring case.

Every placeholder without a value raises "No value given for one or more required parameters." together with the shown SQL. That includes a "?" reached through plain `Execute(sql)`, which used to run with NULL, so that is a deliberate behaviour change. A parameter that was never set counts as missing, while an explicit Null binds NULL.

The positional `Execute` has to check its inputs before anything runs. With several statements in the text, a count mismatch found in the second one would come after the first had already written. So it first counts the placeholders from `JetPlaceholders`. It refuses ":name" outright, because those belong to a query's Parameters. It then compares the count with the number of values and only then executes.

`BindVariant` binds each value by its own type. Empty and Null become NULL. Booleans become 1 or 0. Whole-number types bind as int64 and floats as double. Currency binds as an integer when the raw amount is a whole multiple of `Currency::Scale`, otherwise as the nearest double, matching how a money column stores it. Dates bind as the stored date text. That means the data-set module's `dateText` has to become the exported `StoredDateText`, and its own currency binding should reuse `BindVariant` instead of `ToDouble`. An array raises an error, and anything else binds as its text, byte for byte.

`TParameters::ParseSQL` rebuilds the list when the text changes. A repeated name collapses into one entry, and every "?" gets its own entry. A name that survives the change keeps its value. `SetCommandText` and the query's SQL `OnChange` handler both reparse the list.

Three smaller helpers ride along with this. `LikeEscaped` puts a backslash before backslashes, "%" and "_" for statements written with `escape '\'`. `TTransaction` rolls back in its destructor unless `Commit` was called, and swallows errors there because the engine may already have rolled back. `TRowLookup` opens a query from a `TBoundSql`.

Tests should cover the following:
- a text value with quotes and a line break reads back unchanged;
- currency 12.5 and 12 read back exactly;
- a date with and without a time of day binds as the stored text;
- a count mismatch or a ":name" in positional `Execute` raises before the first of two statements writes;
- an unset parameter raises, while an explicit Null inserts NULL;
- a reparse keeps the value of a surviving name;
- a LIKE search on "50%_" matches only literally;
- leaving a transaction scope without committing leaves nothing written.